The test helpers and the benchmark each carry their own copy of the same seeded pseudo-random number generator as a local lambda. The benchmark also has its own whole-board save and restore. A seed named in a failing test or behind a benchmark figure should mean the same board everywhere. That sequence should live once in the shared test-support header, so the copies cannot drift apart.

Right now fillRandomBoard in the support code defines a lambda that steps an unsigned seed by multiplying by 1103515245 and adding 12345, then returns (seed >> 16) modulo the bound. makeStartBoard in the benchmark repeats that lambda word for word, starting from seed 2024. The benchmark also keeps its own Board struct with saveBoard and restoreBoard, which look much like the existing BoardSnapshot and takeBoardSnapshot. I'll move the generator into a small class in the board-invariants header. It takes the seed in its constructor and has one method, next(below), which returns a number from 0 to below - 1. Both callers will use it, and gStartBoard will become a BoardSnapshot taken with takeBoardSnapshot. Restoring the start board then needs an equivalent of restoreBoard that works from a snapshot, which I still have to check for. I'm choosing a class over a free function with an in/out seed because it keeps the state together and reads well at each call site. The header also gets a comment saying why the sequence is fixed.

The arithmetic and the order of draws have to stay exactly as they are. Otherwise every seeded board changes, and so do any expectations built on those boards. For the same reason the calls to next inside the addUnit argument list in fillRandomBoard must keep their current relative order. A test should check that a given seed still produces the same board as before.